A request line that holds a well-formed JSON object followed by a NUL byte, with or without more bytes after it, is accepted today as if the line ended at the NUL. Such lines should be refused as malformed JSON, like any other invalid text, and the host should keep serving afterwards.

Both JSON readers stop at a NUL byte as if it were the end of the text. The simdjson fast path in parse_fast does this, and so does the nlohmann sax_parse reading in parse_outline. So a line like `{...}\0tail` parses as just `{...}` and the command runs. A NUL inside the object already fails, because the text before it is not a complete value. A NUL after a complete object does not fail. JSON text never holds a NUL, so I refuse any text containing one. parse_fast returns nullopt so the usual reading handles it, and parse_outline fails with "request is not valid JSON". That keeps one place of refusal and one message. I check for the NUL before parsing rather than checking afterwards for unread bytes, because the readers believe they reached the end.

The hostile-lines test in this file should pin both shapes. One line carries a NUL followed by a tail and the other ends right at the NUL, both after a valid get_cwds object. Each must get "Malformed request: not valid JSON", and the host must keep answering after them.